When a crawl limit suspends a crawl early, the site report looks exactly like the report of a finished crawl. The only notice goes to standard error. A reader of the report alone cannot tell that the counts and broken list are partial. The report should say at its top that the crawl is incomplete and how many requests were still waiting.

Today the report is built from the summary and starts straight with "Site: " and the address. The category counts come next, then the broken section. The summary holds only what came out of the map, and the map has no record of whether a limit stopped the crawl. So the report has no way to know the crawl was incomplete. I can't derive this inside SummarizeSite from the tree. Whoever ran the crawl has to set it, probably from the engine's Suspended and RequestsLeft. So I add two plain fields to the summary, Incomplete and RequestsLeft, defaulting to false and 0, and I document who sets them.

The text generator prints one extra leading line only when Incomplete is set. That keeps existing reports byte-for-byte the same. The line needs the singular form "1 request" versus the plural. The command-line tool still has to fill the fields when a limit holds.

Tests should pin down:
- the exact first line followed by "Site: ";
- the broken list still printed as usual;
- the singular form;
- the default report unchanged;
- an end-to-end node-limit run whose output starts with the line.